After a firmware update, if a flash is still holding the dock when the post-flash wait ends, the user is told the dock never answered. That flash may be another copy's, or a helper process our updater left running. The message is misleading. The user should instead be told that another firmware update is running, because that is why the dock could not be read.

Today WaitForDockAfterFlash treats every refused DockQueryGuard the same way for the outcome. It logs whether the refusal came from a flash or from a busy dock, then retries until the deadline. At the end, result.proof is only Unchanged or NoAnswer. So a flash marker that lasts through the whole wait is reported as NoAnswer. This happens, for example, when a helper inherited the marker. I want a distinct outcome, DockProof::FlashRunning, set when the last look before the loop ends was refused for a flash.

The marker of an updater that has just exited can outlive it briefly. So a flash seen early must not decide the outcome. Only the state at the final attempt counts. I therefore overwrite a flag with guard.FlashRunning() on each pass rather than latching it. I check FlashRunning before Granted, so that a flash logs the flash line. The final proof checks that flag before answer/no-answer. ProveFlash needs a case that shows TXT_MSG_UPDATE_RUNNING, and the header comment and enum must describe the new outcome. A test should pin that the helper-keeps-marker run now ends with "Another firmware update is running." (or the Chinese text) and a warning icon, not the no-answer message.